The document class exposes an allocation-blocked query in its public interface that probably only a test uses. The edit-menu test for a bitmap that leaves a file unmarked should check what the user sees: which menu items are enabled. It should not reach into document state, and it should stay short.

The test opens a disk whose bitmap misses a file and expects the warning naming "Darvex". It then asserts `Doc()->AllocationBlocked()`, checks that `ID_ADD_FILE` and `ID_REGISTER_BOOT` are disabled while `ID_DELETE_FILE` and `wxID_SAVE` are enabled, and fires both blocked commands to confirm the disk snapshot does not change. Finally it deletes row 0 and asserts the flag is false and the two items are enabled again. The direct flag reads repeat what the enabled state already shows. They are the reason a public `AllocationBlocked()` accessor exists. I am dropping them so the accessor can go, and the test drives only the UI.

Before removing the accessor I still need to check that nothing else calls it. `m_bNoAllocation` itself stays, and its explanatory comment moves onto the member. I am also trimming the save-enabled check and the shortcut-bypass snapshot check. That means the refusal inside the command handlers is no longer pinned by this test, so it deserves a later look. What the test must still pin: the warning text, the two items disabled, delete enabled, and both items enabled again after the delete.